The sales window's class mixes two naming styles. Its signals, such as addLineRequested and previewRequested, use lowerCamelCase, like the Qt API around them. Its methods and accessors use PascalCase: RunStartupRoutine, Units(), Lines(), TickClock, OpenPreview and others. The collaborating classes for line items, checkout and receipts, and the shared helper functions, have the same mix. Code calling into the window reads unevenly and invites guessing at names. I want every member and helper to follow Qt's lowerCamelCase convention, with no change in what the window does.

The main window header declares a public startup routine and five accessors that hand out the UI, LineItems, ProductLookup, Checkout and ReceiptPrinting objects. It also declares a public opener for the ticket-format window and a long list of private helpers covering role lookup, settings, print settings, cashier and customer lists, the clock tick and the calculator, text-editor and preview openers. All of these are PascalCase. The signals in the same class, and every Qt call they sit next to, are lowerCamelCase. The only problem is inconsistency, so the fix is a rename with no change in logic.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings of every member and would not end the inconsistency, so I rename in place. The rename cannot stop at this header. The constructor connects to these methods through pointers to members, such as &MainWindow::TickClock, &MainWindow::OpenPreview and &MainWindow::ShowCustomerArea, so those must change with it. The same convention should apply to LineItems (AddLine, ChangeLine), Checkout (PrintAndSave, SaveSale, ComputeChange), ReceiptPrinting (PrintReceipt), and free helpers like DiscountRates, TextToNumber and FormatMoney. While I am touching those source files, I will also sort their include blocks.

The public members are the risky ones. runStartupRoutine, openTicketFormatWindow and the accessors are probably called from the launcher and the settings window. I need to search the whole project for the old spellings rather than trust my memory. I also need to watch for new names that collide with existing locals. A variable named lines or discountRates in scope would shadow the new function. The connections are typed pointers to members, so a missed rename fails at compile time rather than silently. The check is a clean build with no leftover PascalCase members, plus a manual pass showing the buttons, clock, calculator, preview and customer toggle still work as before.